When the zvq tool hits an exception that no command handles, the process aborts with no useful message and an unclear exit code. It should instead print an error message and exit with the status used for an unreadable container, so scripts and users see a proper failure.

Right now main builds the services and assigns the result of RunZvq straight to a const status, then flushes std::cout. Any std::exception that escapes RunZvq unwinds past main, so the runtime calls terminate. The user gets an abort, possibly no message on std::cerr, and the exit status is not one of ours. The commands already catch the failures they expect. As far as I can tell, only reading the container can raise something unforeseen, such as an allocation failure or a library error on malformed input. So I map anything that escapes to kUnreadable and do not invent a new code.

I wrap the single call in a try/catch on const std::exception& in main rather than adding a handler inside each command. That keeps one fallback and leaves the commands' own handling untouched. I report e.what() through the existing Report helper so the message goes where other errors go. I need to include <exception> and ExitStatus.h. status stops being const. Because the catch returns normally, the flush of std::cout and the output-failure check after it still run, so a failed write still counts as failure. Non-std exceptions remain uncaught, which is acceptable here. A test should make RunZvq's container read throw a std::exception and then check that the exit code equals kUnreadable and that the message reaches the error stream.